The button list class still uses the older iterator-pair algorithms for removing and finding buttons. That is noisier than it needs to be and does not match the project's move toward C++20 ranges. The wanted outcome is the same behaviour in ranges style.

Unregistering a button first returns early if skinner_.Destroying() is true or the pointer is null. Otherwise it runs the erase–remove idiom with std::remove over buttons_.begin() and buttons_.end(). Contains calls std::find over the same pair of iterators and compares the result with end(). Both work, but spelling out begin and end each time is clutter. Since we are on C++20, std::ranges::remove and std::ranges::find say the same thing more directly.

There is one subtlety. std::ranges::remove returns a subrange, not an iterator, so erase has to take its begin() as the first bound, with buttons_.end() as the last. I keep the erase on the vector rather than switching to std::erase. That keeps the change a pure spelling update with identical semantics: every match is removed, and the order of the remaining buttons is kept. Contains becomes short enough to fit on one line.

Behaviour must not change. Existing tests for unregistering buttons, including duplicates, and for Contains should still pass. If <algorithm> is already included it covers the ranges algorithms, but that include is worth a check.